The shoes assignment window shows only the grid and the status bar. There is nowhere to list the models and colours that are not registered, so a user cannot see which lines of an assignment failed to match. The form needs a visible list of these unregistered model:colour:pairs:batch lines, with callers able to append to it.

Today the TAForm2shoes constructor builds a vertical layout holding DBGrid1 (stretch 1) and then the sBar status panels, and opens Query1. The form keeps no list of unregistered entries, and it gives callers no way to report them. Whatever code processes an assignment probably needs somewhere to put the lines it cannot match. The form is the natural owner of that display.

I'll add a QListWidget member named LISTNO. It goes between the grid and the status bar with no stretch, so the grid still takes the spare space. I'll also add a small addUnregisteredLine method that appends to the list's end, so callers don't reach into the widget directly. The header needs a forward declaration of QListWidget and the new member. Callers that fill the list still need a look. A test should check that lines added through the method appear in order, that the list starts empty, and that the layout order of grid, list and status bar holds.